The native engine behind kestrovane.select validates its arguments against limits that are hand-copied from the Python side: the sample-count range, the percentile interval, the mode and tie flags, the thread cap, the interval rule. Nothing ties the two copies together, so they can silently drift, and Python code cannot ask the engine what it accepts. The number of winners per sample is also computed in more than one place. I want the engine to publish its argument bounds and its winner-count formula so that kestrovane.select and the tests use one definition.

Today both select_detailed and counts go through parse_common. It checks the argument count, converts each numeric positional argument with to_int32, to_double or to_uint64, and then tests every range inline with its own PyErr_Format message. The limits are literals or kMaxThreads: n_samples at least 1, percentile in (0, 1] written so that NaN fails, mode_i and ties_i equal to 0 or 1, threads from 1 to kMaxThreads, and interval finite and above 0. select_detailed adds a separate check that quantiles_mode_i is 0, 1 or 2. The docstring repeats "1 <= threads <= 64" as prose. Each of these is a second copy of a rule that kestrovane.select also enforces, and the module exports only MAX_THREADS, so the Python side cannot read the rest.

I want each bound defined once, in a shared header, as a named descriptor (kNSamples, kPercentile, kSeed, kMode, kTies, kThreads, kInterval, kQuantilesMode, kQuantilesBudget, kMembers). An ArgumentReader would take the function name, args, nargs and the expected count, and would convert and range-check each value against its descriptor. add_bounds would publish the same descriptors on the module as BOUNDS, so the Python layer can check against the table the native code uses. I could keep parse_common and only swap the literals for constants, but then the messages and the exported table would still be two things to keep in step. It is better to let the descriptor produce both the check and the published value.

parse_common also hides an awkward indexing scheme, args[nargs - 4] through args[nargs - 1], which exists so that functions with extra middle arguments can share it. A sequential reader handles this more simply. read_leading takes mu, sigma2, n_samples, percentile, seed and mode_i. The caller then reads its own extras, and read_trailing takes ties, threads, report and interval and returns in.ok(). mu and sigma2 are stored as borrowed objects in CommonArgs and passed on to the kernels as before. The reader has to be sticky: after the first failure it keeps the error and returns harmless defaults. read_leading does not return a status, and the static_cast to TieOrder runs before in.ok() is checked. That cast is harmless only if a failed read yields a value that is never used, which holds because the kernel is never reached. A wrong argument count has to raise TypeError before any element is read, because args may be shorter than expected.

I also want to expose winner_count(n, percentile) as a thin wrapper over kestrovane::mc::winner_count. The kernels decide k with that function, so Python callers get the same min(n, max(1, ceil(n * percentile))) with the product in double precision, rather than reimplementing it and risking off-by-one differences at exact multiples. Its inputs go through kMembers and kPercentile, so a bad n or a NaN percentile is rejected the same way as in the kernels.

Elsewhere, the header with ArgumentReader, the descriptors and add_bounds has to exist. kestrovane.select should read BOUNDS and call winner_count instead of keeping its own copies. Any type stubs for this module need the new function and constant. The "callable_or_none" check for report keeps the rule that report is None or callable.

Tests should check that BOUNDS matches what kestrovane.select enforces, and that each bound rejects the value just outside it and accepts the edge: percentile 1.0, threads equal to MAX_THREADS, n_samples 1. They should check that NaN percentile and non-finite interval are rejected, that a wrong argument count raises TypeError, and that winner_count agrees with the Python formula at small n, at percentiles whose product lands exactly on an integer, and where the max with 1 applies.